The WAV header writer only produces 16-bit stereo headers, with both size fields left at zero until the whole image is patched. The batch stream converter also has to write mono streams, and it knows each stream's data size before writing, so it needs a correct header for either channel count with the sizes already filled in.

Today `WriteWavHeader` copies the fixed template, which already says stereo. It then writes the rate, and the byte rate as rate times `kBytesPerFrame`, which is 4. The RIFF and data sizes stay zero until `PatchWavSizes` fills them from the image length. Block align is probably fixed at 4 in the template too. A mono stream written through this path would be declared as stereo, and the byte rate and block align would be wrong. I add a second overload that takes the channel count and the data size. It writes the channel field at offset 22 and block align at offset 32, both derived from channels times 2 bytes per sample. It also computes the byte rate from that block size and sets the data size and the RIFF size (data plus 36) directly. The sizes wrap in 32 bits, as the rate already does.

I keep the old signature and have it delegate with stereo and a zero data size. It then puts a zero back into the RIFF field, so the streaming `StreamToWav` path and `ConvertToWav` still see placeholders that `PatchWavSizes` later fills. The template comment should list the newly filled fields. Tests should check the mono header: channels 1, block align 2, byte rate of twice the rate, and the stated data and RIFF sizes. They should also check that the two-argument form still leaves both sizes at zero.